The upload engine has two faults in how it ends an attempt. If every byte has gone out but the server drops the connection before sending "226", the row keeps showing the send as done and the engine never retries. When a failing reply such as "550" arrives in the same read as a later "226", that "226" can still count as a completion. A lost completion should count as a failure and resume from what the server kept, and anything after a failing reply should be ignored. The engine's public fields, which other code writes directly, should be made read-only from outside.

Today the engine keeps its whole interface as public fields. The window writes dNO, wDNO, FtpServer, FtpPort, User, Pwd, lporta and lportb directly. The engine's own bookkeeping is also public: rec, Code, remoteSize, totalKB, plus sentKB, which the row's progress display writes. remoteSize holds bytes until the append is prepared and whole KB after that. That double meaning is why the row's test needs a separate "logging on" case that treats held bytes as bytes. The waits live in a small waitOf switch that lists the codes each state awaits and the one code that fails it. The connection watchdog and the handling of the end of the send are spread across separate handlers.

The first fault is in the Sent state. Its comment says it awaits "226" while the control connection lasts. Nothing seems to handle the case where that connection goes away. The row has already received allSent, and it probably stays that way with no retry. The second fault is in the reply parser. It probably walks every line in a read, so a "550" followed in the same read by "226 Done" fails the attempt and then goes on to treat the "226" as a completion. I want both cases to follow one rule: once an attempt has failed, nothing else that arrives belongs to it.

I could add a check for the closed control connection inside Timer3_Timer and a flag in the parser loop. But that adds two more special cases to code that is already hard to follow. I would rather put the dialogue into one table in FtpEngine.cpp. Each state's row would give the replies it awaits, its failing reply, its tick limit and whether the watchdog looks at it. I would add a transient Failed state, so every failure goes through enter() in a single way. The parser can then stop at the first reply that leaves the state in Failed. When Sent fails, the engine should tell the row with a new signal that withdraws allSent, and the row then turns off progress and shows the start image as it does for any other failure.

Timing matters here. A watchdog tick that fires right after allSent, while the control connection is still up, must not fail the attempt. Only a tick after the connection has closed should fail it. The retry has to resume from whatever the server kept, so the next data connection carries only the rest of the file. Glued replies matter in two places: after a rejected APPE, and after a rejected DELE when the server already holds the whole package. In both cases Code must stay "550", no "QUIT " must be sent, and both connections must end up closed.

While I am in this code I will close off the fields. The connection details become a Target struct with setTarget and target. The ports get setLocalPorts and read accessors. rec, Code and totalKB become read-only, and remoteSize becomes remoteKB, always in whole KB and 0 until the size reply. The row's progress then takes totalKB and the remaining bytes through one report call instead of writing into the engine. The row test's column changes from bytes to KB to match. Every test that assigned to a field must switch to the setters or accessors.

The new tests should cover the following. For a server that hangs up after all bytes, keeping 100 KB, I will drive Timer3 manually. The state should remain Sent after the first tick and after the hang-up, and become RetryPending on the next tick. The event order should be "all sent", "all sent withdrawn", "progress off", "start shown", with rec at 1. After Timer4 fires, the attempt should finish with the file complete and the last data connection carrying the package less 100 KB. The glued-reply test should be data-driven over APPE and DELE.